Many places that call Windows APIs writing a path or value into a fixed buffer each write out their own check for failure or truncation, as `n == 0 || n >= kPathCapacity` or `n > 0 && n < kPathCapacity`. Each copy is a chance to get a bound wrong. The same rule should be stated once and reused everywhere.

Calls such as GetSystemWindowsDirectoryW, GetCurrentDirectoryW, GetFullPathNameW and GetEnvironmentVariableW return 0 when they fail. When the buffer is too small they return a length of `capacity` or more. Callers test this inline, in two forms that mean the same thing: `n == 0 || n >= kPathCapacity` to reject, and `n > 0 && n < kPathCapacity` to accept. Both are correct today, but an easy slip like `>` for `>=` would pass a truncated path silently. I'll put one inline predicate next to the text helpers. It takes the returned length as unsigned long, so DWORD and UINT both fit, plus a size_t capacity. It accepts only 0 < length < capacity, and a comment records the rule.

Each call site then negates or returns the predicate, and behaviour stays the same. The extra `!source[0]` test after GetEnvironmentVariableW stays where it is. A test should pin the boundaries: 0 and capacity are rejected, 1 and capacity−1 are accepted, and a value above capacity is rejected. Other similar checks in the project probably exist and still need a look.